The storyboard view gets its drop shadow from a graphics effect on the whole widget, so every repaint (scrolling, for example) re-blurs the entire view, which is slow with large storyboards. Storyboards made for high-density screens are also treated at their raw pixel size when the view is sized and scrolled, so they come out too large. I want the same look as today (a soft, translucent black shadow about 10 pixels deep that follows the image's outline, including its clear holes) without the per-repaint cost, and high-density storyboards laid out at their size in points.

Right now the constructor attaches a QGraphicsDropShadowEffect to the view, with blur radius 10, colour black at alpha 178 and offset (0, 10). paintEvent draws m_image at imageRect().topLeft(), and the effect blurs the widget's rendered output to make the shadow. Because the effect covers the whole widget, every paint, including each scroll step, re-renders and re-blurs the full view, even though the image rarely changes. sizeChanged also takes m_image.size() as the wanted size and compares m_image.height() with the viewport height, so an image with a device pixel ratio above 1 makes the view that many times too big.

I could try to shrink the effect's work, but an effect always works on the widget's output, so the blur would still run on every repaint. It is better to compute the shadow once, in setImage, and keep it in a new m_shadow member. setImage already returns early when the cacheKey matches the current image, so the shadow is only rebuilt when the image really changes. I'll keep the old numbers as named constants in an anonymous namespace: a blur of 10, a downward offset of 10 and alpha 178, which is about 0.7 of black.

To build the shadow, I pad the image by the blur on every side, draw it into a transparent ARGB32 premultiplied buffer, then use the SourceIn composition mode to fill with the translucent black. That keeps the image's alpha, so clear holes cast no shadow and the shadow follows the outline. For the softening I scale down to a fifth and back up with smooth transformation. That is a cheap approximation of a blur of about the radius and needs no separate blur routine. The smallest size is raised to 1×1 so very small images do not turn into an empty scale, and a null image gives a null shadow, which draws as nothing.

For high density I add logicalSize(), which divides the image size by its devicePixelRatio. sizeChanged uses it both for the wanted widget size and for deciding whether to restore the scroll position. The shadow should match the logical footprint, so in setImage I copy the image, set the copy's ratio to 1.0 so QImage::scaled doesn't read the ratio, and scale it to logicalSize() before building the shadow. imageRect() still uses m_image.size(). Since paintEvent now draws the image into that rect, I should check that its position and size fit the logical layout.

In paintEvent I draw the shadow first, at the image rect's top-left moved by (-blur, offset - blur). The padding then lines up horizontally and the shadow sits 10 pixels lower, as the old effect's offset did. Then I draw the image over it into the target rect. The view stays transparent, so the image's holes still show what is behind. The graphics-effect include is no longer needed, and the header needs logicalSize() and m_shadow.

A test should check that for a non-null image the shadow is the logical size plus twice the blur in each dimension, that a null image leaves no shadow, and that setting the same image again does not rebuild it. It should show that fully transparent areas of the image stay transparent in the shadow before the softening step. It should also check that a ratio-2 image makes the view half its pixel size when the viewport is smaller, and that the scroll position is restored only when the logical height is larger than the viewport.